When tray mode is on but the desktop has no notification area, closing the main window hides it. There is then no icon to bring it back or quit the program. Closing should close in that case, whatever turned tray mode on. Turning on start-with-session should also keep the window reachable there.

Today MainLifecycle::CloseRequested clears TrayActive only when the session ends. Otherwise a set TrayActive makes the close a Hide. ConfigMenu::startup_Click sets TrayActive to true without checking anything. On a desktop without a notification area, the window vanishes with no way back. The same would happen if some other path, such as a /tray start, probably also set the flag. Guarding only the menu path is not enough, so I make the close decision itself check tray.Available() and clear the flag when nothing can show an icon. I also have startup_Click set TrayActive from tray.Available(). That way the startup registry entry and the menu check still get written, but tray mode stays off.

ConfigServices needs a TrayIcon reference, which Form1 and the config menu test fixture must pass. The lifecycle test gets a notificationArea column. It pins that tray on with no area gives Close, and that the existing three cases keep their decisions when an area exists. A config menu test checks that startup without an area writes the run entry, checks the menu item and leaves TrayActive false.